Players whose replay record carries an empty name are handled badly. The players tree and the minimap lines drop them altogether, and the chat and action texts show a blank speaker. They should appear everywhere under the same fallback name, "Игрок" followed by their id. The corpus test that compares our chat and player strip against the other parser's records has to expect that name as well.

The corpus test builds its map from player id to name straight from PlayerRecord::PlayerName. It also builds the expected set of charted players from each peer player's "name" field. Once nameless players are shown under a fallback, both sides of the comparison would be wrong for them. The chat lines would carry "Игрок N" while the map holds an empty string, and the strip's names would not match a peer set containing "". So the test has to apply the same rule: an empty name becomes "Игрок " plus the player id, taken from PlayerID on our side and from the peer's "id" field on the other. Spelling the rule out in the test, rather than calling the shared helper, keeps the test an independent statement of what the pages show.

On the production side, the local PlayerOf copies go in favour of vantrel::PlayerOf. The skip on empty names in the tree and in MinimapLines goes away, and NameOf goes through ShownPlayerName. Action texts need the shown name spliced in only for entries of nameless players. Those texts are paired with entries by leading time, and pairing stops at the first mismatch. Whether other pages also drop nameless players still needs a look. The test should pin down chat speakers and the charted set for a replay with a nameless player, and that every action text is still copied.